Printing to a CUPS queue that is stopped, whether disabled by an administrator or paused after an error, currently goes through without complaint. The queue holds the job, and the receipt comes out later, unasked, on whatever paper is loaded. Such printers should be refused before anything is sent, with a message that names the printer, gives its state reasons, and says how to resume it.

Right now checkQueueAccepts reads only the "printer-is-accepting-jobs" option from the CUPS dest and throws when it is "false". A queue can still accept jobs while it is stopped. IPP printer-state 5 means stopped, and in that state CUPS queues the job and prints it later. So the check passes, and the receipt shows up at some unrelated moment, probably on the wrong stationery. I want to read "printer-state" from the same dest options and treat "5" as a refusal.

Both options have to be copied out before cupsFreeDests runs, because the strings belong to the dest. The state reasons are useful in the message, but only when they say something, so I leave them out when they are empty or "none". The check for not accepting jobs stays first, and the stopped check runs after it. A test should pin down that a stopped queue with reasons throws an Error that names the printer and includes the reasons. It should also cover a stopped queue whose reasons are "none", and confirm that an idle queue still passes.